The open-file dialog does not remember where the user last opened a file, so every time it starts in the same place. Its labels and buttons may also not be in the app's language or wording. Users should find the dialog in their last-used folder with consistent texts, because repeated navigation is tedious.

Right now runOpenFileDialog builds the QFileDialog and wires OpenTypedFile so a typed name can be opened. It then runs exec and returns the first selected file. Nothing sets the starting directory before exec, and nothing records the folder afterwards. The Application constructor only calls loadDesignFonts, so Qt's default dialog texts stay in effect. I want a small file-dialog helper module. One call prepares the dialog, probably by restoring the remembered folder, just before exec. Another call stores the folder of the accepted file. Dialog texts get installed once in the Application constructor so every dialog picks them up. A per-call override would not reach dialogs built elsewhere. The prepare call goes after the OpenTypedFile wiring and before exec, so that setup is not disturbed.

There are two edge cases. The folder should only be remembered on a real accept with a non-empty selection, so the existing early returns come first. A remembered folder that has since vanished probably has to fall back to a default inside the helper, which still needs checking. Tests should pin down that canceling leaves the stored folder unchanged, and that accepting a file makes the next dialog open in that file's folder.